COMMUNITY BY_CLUSTER on the thin graph format does not work. After checking its arguments, the by-cluster driver gives up with "not implemented", and the procedure prints "COMMUNITY BY_CLUSTER is not available in this build." Users who already have a cluster id per node want community detection to run inside each cluster on its own. The results should go into one community level, numbered across clusters starting from the smallest cluster. Overlap output should use whole-graph node ids. Asking for community links should still give the existing warning, and a negative cluster id should still be refused.

Right now QVGR_GraphComm_CalcCommDecompInto checks its arguments and does two things before quitting. If commLinks is set it warns with message 522 and clears the flag. If any node's cluster id is negative it returns QV_ARGERROR. Every other call returns QV_NOTIMPL, and the caller turns that into the "not available in this build" error. The whole-graph solver, QVGR_GraphComm_CalcCommGraphInto, already works, so the missing part is splitting the graph and gathering the results. I still need to confirm that GraphDecomp_Create rejects negative ids itself, because the explicit loop goes away.

I don't want to scan the whole thin graph once per cluster. GraphDecomp_Create already builds per-id node and link lists, and its toProcess list is in smallest-first order. GraphDecomp_BuildSubgraph can build each cluster's subgraph in time proportional to the cluster's size. Each subgraph is solved as a separate graph, so links that cross between clusters have no effect. I reuse one working GraphComm, `part`, and call recreateSolutionMemory between clusters instead of allocating a new one each time. The result holds a single level, allocated with allocCommSolution(comm, n, 1, &resolution). When there are several resolutions, the recorded one is the smallest. The level's modularity is left unset because it would mean nothing across separate solves.

The merge step reads each subgraph node's NODEATTR_ORIG_ID to get its whole-graph index. It then follows the node through every level of `part` to reach the last level, and writes offset + community. That level's sizes are copied to sizes[offset...]. A cluster with no inner link produces no levels at all, so each of its nodes becomes its own community. For overlap rows I grow the pooled arrays geometrically, capped at INT32_MAX and refusing anything larger, and translate node ids and community ids as I go. At the end I sort the triples by node and then community. One wrinkle: a realloc can fail after an earlier array has already been replaced. I store each successful pointer right away so the pool still owns it.

There are also practical issues. Each cluster solve loads host extensions. Keeping one UtilExtensions reference plus a "qveavl" handle open for the whole loop stops the modules from being mapped and unmapped once per cluster. Pool memory churn turns out to matter as well, which is why the host's malloc thresholds are being tuned alongside this work. The scratch buffers localIndex and origId come from the env pool. origId is sized for the largest cluster. On every exit path after decomp is created I free part, both scratch buffers, decomp, and the eavl handle. When logLevel is at least 2 I log nSubGraphs, and above 2 I log each subgraph's position, id and size. The position is the loop index plus the number of ids that no node carries.

On the caller side, the QV_NOTIMPL branch in NodrixInfo_AlgoGraph can go. The end-to-end refusal case that expected this error should be removed from the test list.

The new test should use a thin graph with three clusters. One holds two triangles joined by a link, one has two nodes with no link between them, and one has a single link. There should also be links crossing between clusters. The test should check that the warning about BY_CLUSTER with OUT_COMM_LINKS appears. It should check the numbering from the smallest cluster up, keeping in mind that clusters of equal size have no fixed order under quicksort. It should also check that there are five communities, that the unlinked nodes have no overlap rows, that overlap ids are whole-graph ids, and that the community-links output is empty.